The mixer and player natives each compute the address of a bytecode object's first field themselves, and only some of those paths check that the object is mapped before reading it. I want one shared place that does this, so every native raises consistently on null or unmapped objects.

Right now each native file carries its own kFirstField = 4 and adds it to deref(object). The player's fieldOf calls vmOpenChecked before returning the field, but mixerOf and playerObject load straight from deref(object) + kFirstField with no check. That leaves the instance layout, where word 0 is the class id and the fields follow, restated in several places, and the checking differs between call sites. I'll add an inline firstField next to derefCell and objectAt in the shared native helpers. It will do the deref, the offset and vmOpenChecked over 4 bytes. I'll also add heldObject<T>, which loads that word and hands it to objectOf<T>. Then mixerOf becomes a single call, and create, load, fromBytes and playerObject all use firstField. A shared helper is better than patching the two unchecked sites one by one, because the next native that reaches into an object would otherwise copy the unchecked form again.

The tests duplicate raisedCode and soundOf in several files, so I'll move both into the shared test header. That header then needs to include Errors.h and SoundFile.h. A test should check that mixer and player operations on a null or unmapped object raise an error code through raisedCode. Until now the unchecked paths probably read memory without raising anything.